Every form that takes a date builds a QDateEdit and then repeats the same setup by hand: it sets the display format, turns on the calendar popup and attaches the shared popup behaviour that also opens on Alt+Down and F4. Because the setup is copied, one form can drift from the others or miss a step. I want all date boxes in the application to get this setup from one place, so they look and behave the same.

In the ODATA load form, dtpBegin and dtpEnd are QDateEdits. A loop sets each one to "yyyy-MM-dd", enables setCalendarPopup and calls CalendarPopup::Attach. The same three steps appear in the PR202 read form, the vegetable summary, the two contrast-saving dialogs and the TM file loader. The two date-edit subclasses, TcxDateEdit and OptionalDateEdit, repeat them in their constructors too. This is the cause of the drift risk. I am adding a DateBox widget in foundation/widgets that does this setup once, and every site will construct a DateBox instead. I prefer a small subclass to a helper function such as "configureDateEdit(edit)", because a helper can still be forgotten, while the type itself guarantees the setup.

TcxDateEdit and OptionalDateEdit will derive from DateBox. Their base-class calls in keyPressEvent, validate and dateTimeFromText then go to DateBox instead of QDateEdit. Their own minimum date and special-value text still run after the base constructor, so the blank handling should stay as it is. DateBox will need constructors for a bare parent, a parent with an initial date, and no arguments, because the summary form creates one without either.

One edge case is TFrmSaveContrast, which used "yyyy年M月d日". It will now get the common format, which is a visible change. I need to check that nothing there parses or compares the displayed text.

A test should pin down the following for a DateBox: its display format, that calendarPopup is true, and that Alt+Down and F4 open the popup. The subclasses should still show blank at their lowest date.